Every panel builds its checkboxes by hand. Each one is created, named and positioned in three separate statements, while buttons and labels already get a one-call helper. This is repetitive and easy to get inconsistent. Checkbox creation should be a single call, like the other widgets.

In SelectionPanel's constructor, byDescription_ is built with new QCheckBox on the panel body b. It then gets its object name "cbByDesc" and its geometry (4, 336, 200, 24) in two more statements. The neighbouring buttons use makeButton, and labels elsewhere use makeLabel. The same three-step pattern repeats in ImportPage (autoPrint_), SearchPanel (highlight_, matchCase_) and ProxyPanel (useProxy_, showPassword_). I'll add a makeCheckBox(parent, name, caption, geometry) declaration to the shared widget-helper header next to makeLabel, include QCheckBox there, and define it wherever makeLabel is defined. I still need to check where that is.

The helper should return the QCheckBox* so callers can keep the member pointer and go on configuring it. ImportPage, for example, still calls setEnabled(false) afterwards. Behaviour must not change: the same parent, object name, caption and geometry, and the box starts unchecked with nothing connected. A test should look up "cbByDesc" by object name and check that its text, geometry and parent match the old values.